With a skin active, the rich-text editor still draws its frame and scroll bars in plain Windows style, while everything else around it is skinned. It looks out of place. The editor should get the skinned frame and scroll bars whenever the skin is on. That should still hold after the skin is switched off and on again, and after the editor's window is recreated. With the skin off, it should go back to the native look.

Today TsRichEdit only handles skin changes for colours. On CMD_REPAINT_ALL it passes the message on, calls ApplySkinColours and invalidates. On CMD_SKIN_GONE it restores clWindow and clWindowText unless custom values are set. Nothing takes over the non-client painting, so the frame and scroll bars stay native. There is an edit adapter in acEditAdapter.h, and AttachEditScrollAdapter can hook a window given the control's skin data. I'll hold the result in a std::unique_ptr<TacMainWnd> member. The header only forward-declares TacMainWnd, so the destructor has to be declared there and defaulted in this file, where the full type is visible.

The adapter hooks a particular window handle. That means it has to be attached in CreateWnd, after TRichEdit::CreateWnd, so a recreated window gets it again. It also has to be attached again on CMD_REPAINT_ALL, for when the skin comes back. On CMD_SKIN_GONE I reset it before the message is handled, so the native frame returns. I assume AttachEditScrollAdapter does nothing when no skin is active, and that it replaces an existing adapter instead of stacking a second one; I still need to confirm both. A test should check that TacMainWnd::FromWindow on the editor handle gives a TacEditWnd while the skin is on, gives none after deactivating, and gives one again after reactivating and after RecreateWnd.